Nothing pins down how the audio manager's music behaves when the game asks for a music mode. The music should change only when the mode changes. Asking again for the mode already in effect, or entering in-game play for a different game while already in game, should leave the current track and the music group's volume alone. A real mode change should set the group volume and start the right track. Without a test, the planned rework of the game lookup tables could quietly break this.

setMusicMode sets the music group to kMusicGroupVolume and stops the current track before picking a new one. Judging by the branch above that, it probably skips all of this when the mode has not changed. I am about to replace the linear FindGame scans over kHints and kTracks with Label-keyed tables that are built once. A regression there, or in the mode check, would go unnoticed. So I want a single table-driven test in the audio manager suite that walks a sequence of modes and games. For each step it records the one track expected afterwards, or none, and whether the volume was set. The fixture first has to load looping music entries for Music_GeneralUI, Ambient_Outdoor_1 and Ambient_Indoor, so that Playing can see them.

Before each call the test resets the group volume to 1.0. That makes "volume set" observable: 0.15 means setMusicMode acted, and 1.0 means it left things alone. I step twice so the tracks can start. The sequence covers a repeated GeneralUI call, InGame for PaintIt and then InGame for ToolShed, where the outdoor track should keep playing, and a return to GeneralUI followed by ToolShed. That last pair shows ToolShed does get Ambient_Indoor after a real mode change. It ends with MusicMode_None, which should silence everything yet still count as a change. Checking all three tracks at every step catches a stale track left running as well as a wrong one. The failure messages name the mode, the game and the track.